The help window's title and the names of file kinds in the open and save dialogs (data, CSV, PDF, text, folder) are fixed English strings. A language file cannot translate them. They should come from the language file and fall back to English when a key is missing.

ReadMessages fills each TLanguage field from the language file with read(key, default), so a missing key keeps the built-in English text. The help title is currently the hard-coded "KX_Help". The CSV and PDF filters are literals such as "CSV File(*.csv)", with the name and the pattern joined in one string. The folder label comes from the toolkit's model, which some of its translations leave untranslated. I am adding HelpTitle, FilterData, FilterCsv, FilterPdf, FilterText and FileFolder to TLanguage with English defaults, and reading each one here under a key of the same name, next to the other messages. A translation supplies only the kind's name. The program adds the "(*.csv)" pattern itself, so a translator cannot break the filter.

The callers that use these strings need a look too: the help window, the PDF export, the CSV import and export, and the file dialogs. A test should check that the help window's title is "KX-5N Help" when the default language is loaded. It should also check that each new key overrides its default when the file has it.